Several field screens still build their own timers by hand: create a timer, add its events, parent it to the entity and resume it. The helper that already does this lives under the maps code and is described as belonging to map entities. The hidden-object field, the bricks field, the brick entity and the play field should all share that one helper, and it should sit in a place that fits general entities. That way, how a child timer is started stays the same everywhere.

In the hidden-object field, the constructor starts the help timer with events at 2.0 and 2.5, but only when there is no current player or the player has not seen the help. It calls `manager->Create` with no null check at that spot. Pressing the minigame button starts the zone timer with events at 2.0, 3.0 and 4.0, and that path is guarded by `GetManager()`. Each copy repeats the create, add events, `SetParent(this)` and `Resume()` sequence. `CBricksField`, `CBrickEntity` and `CPlayField::StartTimer` do the same thing. The maps code already has `StartChildTimer`, which takes the owner, the listener, the group and a list of events. So I am moving it from maps to entities, loosening its doc comment, fixing the existing includes, and calling it from each of these sites.

`CBrickEntity` falls back to calling `OnTimer` directly when no timer comes back. So the helper probably returns null when there is no manager. That means the constructor's help timer can now be null where before it would have dereferenced the manager. The code that reads `helpTimer` and `zoneTimer` still needs a look to confirm it tolerates null, although the zone path could already leave it null. `CPlayField::StartTimer` switches to the helper's event type and records a helper entry only for a real timer. Tests should check that each timer fires the same event ids at the same delays, that it stays parented to its owner, and that having no manager yields null rather than a crash.